Packing a large message base is slower than it should be. The packer stops on every buffer flush to wait for the disk before it reads or decides anything more. Each header is also copied into fresh strings several times just to draw a line or to check whether a message is personal. I want packing to overlap its output writes with the rest of its work, where memory allows, and to stop allocating per message for these checks. The resulting files must not change: same bytes, same personal-name matching regardless of case, same "01-01-80" date exemption.

Right now WriteMessage creates MESSAGES.$$$ and writes the producer block straight to the file with output_.Write. Only after that does it call streams_.StartOutput. Every later flush goes through the block stream synchronously, so the packer sits idle while the disk works. The stream module now has a write-behind thread. Full buffers queue up, a second thread writes them in order and returns them as spares, and StartWriteBehind allocates two extra buffers from the memory pool. If allocation fails it just returns and the stream stays synchronous, so calling it is harmless when memory is short. I call it in Run right after the streams are obtained.

The catch is that direct write of the first block. Once a queued write owns the file, nobody else may touch it, and the thread keeps its own offset for the next write. A raw output_.Write beside it would race the thread and break its bookkeeping. It would also leave every later stream write one block off a page boundary. So the producer block has to go through the stream. I copy producer_ into streams_.header().bytes and call PutBlock after StartOutput. This is the same move FolderPurge makes with its count block. A side effect is that a failed first write now shows up through the stream's write failure instead of being folded into failed_ on the spot. I should still check that this failure reaches failed_ at the end.

Before output_.Close in the normal path I need streams_.EndOutput, so queued buffers are drained before the handle goes away. The FinishNewFiles-true branch calls FinishInterruptedPack and never reaches the Close. That path still needs a look to make sure nothing is still queued against the handle. Release drains and joins the thread before freeing buffers, which covers teardown.

For the per-message cost, MessageHeader now has FieldView, which returns a string_view into the header bytes. ShowLine can pass those views to PutText, assuming PutText takes a string_view; I should confirm that. In DecidePackMessage, the upper-cased To copy and the std::find become any_of with EqualsNoCase. That keeps the same a–z folding as ToUpperAscii, provided the names are stored upper-cased or compared this way anyway. The import date uses TrimRightView, and DayNumber must accept a string_view, which its call with the literal "TODAY" does not show. The views point into header, which outlives the call, so nothing dangles.

Tests should check that MESSAGES.$$$ is byte-identical with and without write-behind, including the leading producer block. A forced write error should still mark the pack as failed. Personal detection should match names in mixed case and reject names that share a prefix but differ in length. A date of "01-01-80" with trailing blanks should still be exempt from ageing.